The file panel controller builds its own popup menu and actions, with hard-coded texts and object names, and hands each action out through a separate getter. The main window and the tests have to reach into the controller to find them. Other command groups in the main window are moving to one shared place where commands are registered and later looked up by name. The file panel should take part in that too. Its copy, move, delete, view, open-default and show-filter commands, and its popup menu, should be found by name like every other command, and not through a pile of per-action accessors.

Today the FilePanelController constructor creates a QMenu named filePanelMenu. It adds the actions itself, mostly through local lambdas, and gives each one a text and an object name, and it hooks aboutToShow to updateMenu. It then exposes popupMenu() and eleven getters such as copyAction() and showImagesAction(). It also has handOverSelectedFile(), which the image, link and embed commands call before they open their dialogs. All of this ties callers to this one class. The main window is also moving to pass a shared ActionRegistry into FileCommands, EditCommands, WindowLayout and the others, so the file panel would be the odd one out.

I want the controller to take an ActionRegistry reference and keep it as m_commands. It registers its slots by name through commands.add, for example panelCopy bound to copySelected and panelView bound to a lambda that previews selectedFile(). I keep the QAction pointers it still needs locally, namely copy, move, delete, view, openDefault and the three show toggles, so that updateMenu and applyFileMask can enable or read them. I drop m_refresh, m_dependencies and m_multiFile, because the controller no longer has to hold on to those. Building the menu, and probably the texts, should move into the shared command description and not stay in this class. I also drop handOverSelectedFile() from the header. Its callers need a look so that they still set ctx.handOverFileName some other way. The QMenu forward declaration goes, and ActionRegistry is forward-declared in its place.

The main window changes to pass the registry in. The tests stop calling the getters and look things up through the harness by name, such as action("showImages") and menu("filePanelMenu"). A test should still pin three things. Unticking showImages hides the pictures and clears settings.showImageFiles. Firing the menu's aboutToShow without a selection turns panelOpenDefault off. After a file is selected, panelView and panelDelete are on. This matters because the aboutToShow hookup has to survive once the menu lives elsewhere.